Without forced mono, with the sostenuto down, a transposition can end the mono voice's note. When that note was struck after the pedal went down, it is not held. The channel still keeps the voice's pitch bend, so a note the sostenuto did catch on that channel rings on out of tune. In the reported case, B sounds 30 cents flat. The channel should go to the caught note that still rings.

Today `endMonoNotesForTransposition` ends the mono notes and lets each channel's notes stop. Then, if the voice is sounding and `pedals.ownPedalDown` reports a pedal down on its channel, it calls `leaveOnChannel` and the voice keeps the channel and its bend. Only otherwise does it hand the channel back through `mpeNoteTakesChannelBack`. That check treats any pedal down as holding the voice's note. A sostenuto holds only what sounded as it went down, and a note struck afterwards is not caught. An existing test already holds that rule for a note let go by its key, so this flush path disagrees with the key-release path. Rather than teaching this one branch about sostenuto catches, I'll route the ended voice note through `voiceLeft`, the same path a released key takes. That keeps the two paths from drifting apart again. I expect `voiceLeft` already picks between keeping the channel for a held note and giving it to a note that still rings, but I still need to check that it does so with the flush's position.

The test I'll write has FORCED_MONO off and the Daraz controller on, with tunings on pitch classes 5 and 11. B (71) is struck on channel 1, then the sostenuto goes down, then 53 is struck. A controller 114 message on channel 2, plus a note on and off on channel 3, causes the transposition flush. After that, channel 1's held wheel should be bent by 40, B's tuning.